The single-instance code talks to the running copy of the program by handling local sockets itself: it sets up the server, watches each connection, reads lines, writes the answer, and on the sending side connects, writes, waits and reads the reply by hand. That socket work is tangled with the single-instance rules, which makes both harder to follow and keeps the one-line request and one-line answer exchange from being reused. I want that exchange handled in one shared place, with the single-instance behaviour kept exactly as it is today.

Today `Listen` sets the abstract-namespace option on a `QLocalServer`. For every pending connection it hooks `readyRead` and `disconnected` to `Read`, and calls `Read` once straight away. `Read` loops while the object is not released and a full line is waiting. For each line it writes `TakenLine` back if the socket is still connected, then queues `OnOpenGame` or `OnRaise` through `QMetaObject::invokeMethod`. Any line, known or not, gets the `TakenLine` answer. `Release` closes the server and aborts every child socket, so a start that has just connected gets no answer. On the other side, `Post` connects, writes the message, waits for it to go out and then for a line. It counts as taken either when the line equals `TakenLine` or, when no line arrived, when the connection is still open.

None of this is about running a single instance. It is a generic exchange of one line and one answer over a local socket. I plan to move it behind a small server that takes a callback from an incoming line to its answer, plus a send helper that reports whether the message went out, the line that came back, and whether the connection was still open. The class then keeps only the protocol: which lines mean what, and what counts as taken. I could have kept a thinner `Read` that still touched the socket. Passing only the line in and the answer out is cleaner, though, because the handler then cannot hold a socket that a message box's nested event loop might delete.

The new `Take` keeps the old rules. When released it returns an empty answer. The shared server has to treat that as "write nothing" and should probably stop reading further lines as well, as the old loop did. I need to check that in the helper. Otherwise it queues the matching handler and answers `TakenLine` for every line, unknown ones included. The queued lambda still checks `Released`, so a release between the answer and the main-loop turn still drops the action.

In `Release`, `Close` on the shared server has to do both things the old code did: stop listening and abort the open connections. Leaving a half-served start hanging would break the promise that it retries and then runs on its own. I need to confirm that the helper's close really aborts its sockets and does not just disconnect gracefully after flushing.

For `Post`, a failed connect or a failed write both give `false`, as before. After that, a received line decides the result, and with no line the open state decides it, so a closing copy that drops the connection gives `false` and a busy one that keeps it open gives `true`. This assumes the helper reads one line, uses the same wait limits `ConnectWaitMs` and `AnswerWaitMs`, and leaves the line empty when nothing arrived. The header also has to swap the Qt socket includes for the shared one, and change the member and the private method to match.

Tests should cover these cases. A post to a listening instance returns true and runs the right handler only from the event loop, never inside the callback. An unknown line is still answered as taken. A post with no server returns false. A post after `Release` returns false. A server that drops the connection without answering gives false, and one that stays open without answering gives true.